The restore command only works on a source that is itself a single volume. When the source is a whole disk or a disk image that holds a partition table, there is no way to say which partition to recover from. The find and probe commands are getting a way to pick a partition by number, and restore should accept the same `--partition N` option so that the three commands act alike. Restore should reject the option with a clear message when it is repeated or its number is bad, and its usage line should list it.

Today RunRestoreCommand parses SOURCE, `--to`, `--kind`, `--thorough` and `--jobs` into RestoreOptions. It then calls PrepareSource with only the source string. That one descriptor serves the preparation, the scan and every restore read. PrepareSource now takes an optional partition number. When the source opens, it runs ChoosePartition and prints the choice's problem if no volume comes out. So restore only needs to carry the number through. I add an optional Partition to RestoreOptions and pass it to PrepareSource. Find and the thorough path already do this. Because the prepared volume is the partition, the scan and the restore reads both use it, and I don't have to touch anything downstream.

For parsing I follow the pattern of the parser's other options instead of copying find's nested check. The `repeated` expression already catches duplicates of `--thorough`, `--jobs`, `--to` and `--kind`, so I add `--partition` there, keyed on options.Partition having a value. The branch itself uses ParsePartitionNumber on the next argument if there is one, and std::nullopt otherwise. An empty optional becomes BadPartitionNumber(). This covers a trailing `--partition` with nothing after it as well as a value the parser rejects. The branch consumes the value with `++i`, the same way find and probe do. I'm assuming a value that fails to parse is never mistaken for the source. That holds because the problem ends the loop.

The usage constant gains `[--partition N]` after `--to DIR`. The CliUsage test already expects that exact restore string, so the two must match word for word. Tests should pin down a few cases. Restore with `--partition` given twice should give the repeated-option message. `--partition` at the end with no number, or a bad number, should give the partition-number message before the usage line. Restoring from an image with a partition table should need or honour the chosen number. It is probably worth checking what ChoosePartition does with several partitions and none chosen: restore has to fail with its problem text rather than exit 0 the way probe does.